A new order's header without lines, or a new customer's placeholder, can be left behind with no owner. This happens when the window adding it closes by some path other than Close, OK or Cancel, or when Clear Record Locks clears the lock of a program that is still running. The lock and the half-made row should go together, so no orphaned headers or placeholders remain in the data.

Today `releaseRecordLock` deletes only the lock row. The order and customer dialogs hold their locks as plain `std::optional<HeldRecordLock>` values, so any way out of the window other than the normal close leaves the lock, the row being added, or both. Clear Record Locks already removes the row being added when it clears a lock of a program that has ended. When the user says Yes to clearing a live lock, though, `deleteLock` removes only the lock. That running program is then refused its next write, so the header or placeholder stays with nobody to finish or discard it. The fix there is to have `deleteLock` report whether it actually deleted the row, and call `removeRowBeingAdded` only when it did. That way, a lock someone else cleared in the meantime leaves its row to whoever cleared it.

For the holder's own side I am adding `releaseRecordLockWithRowBeingAdded`. It deletes the lock and, in the same immediate transaction (or the caller's), the row being added, unless another lock now holds that record. The dialogs wrap their locks in an owning type that says whether it holds just the record or a row being added. OK, Cancel and the lost-lock path call `disown`, because by then the row has already been dealt with. Tests should check that a live clear removes the new order's header, that a lock already gone leaves its row alone, and that a row relocked by another program survives.